The calibration-photo loading benchmark gives a misleading picture of real use. Its 24-megapixel test JPEG is a flat synthetic chart saved at a middling quality, so it compresses to almost nothing, while a real camera JPEG of that size is roughly 8–12 MB. The benchmark also reports only time, although memory is a real concern when loading these photos. The JPEG should look and weigh like a camera file. Both the bare decode and the full dialog-style load should report how much resident memory one load takes at its peak, alongside the decoded image size and the file size, so the load path's overhead can be judged.

Right now `JpegPath` builds a 6000×4000 chart with `checkerphotos::ByteChart` and saves it with `JPEG_QUALITYGOOD`. The patches are perfectly flat, so the encoder has almost nothing to do and the file is tiny. That distorts any comparison, because decode cost and any buffering of the compressed stream both depend on how much data is really in the file. `BareDecode` goes through `LoadImageThroughIO`, and `LoadAndSample` runs the dialog's steps. Neither reports anything except time.

To make the JPEG realistic I will write into the chart's scanlines before saving. I will add a deterministic texture, built from two modular ramps over x and y, plus per-channel grain from a simple linear congruential generator with a fixed seed. That way every run writes the same file. The grain term `int(seed >> 27) - 16` stays within ±16 and the texture within ±15. The sum is clamped to 0–255, so the patch colours stay near their reference values and `SampleCheckerPatches` still has meaningful averages to work on. I will save at quality 95, as cameras do. The header comment should say the aim is a file of 8–12 MB. That is a target I still have to confirm by reading the `file_MiB` counter, not something I can promise beforehand.

For memory, timing alone won't show whether the load path holds extra copies, such as the whole compressed file in memory next to the decoded bitmap, or a float conversion. I will read `VmHWM:` and `VmRSS:` from `/proc/self/status`. Before each load, writing "5" to `/proc/self/clear_refs` resets the high-water mark to the current resident size. After the load, peak minus that baseline bounds what the load took. I keep the maximum over iterations, because the first iteration may differ. A heap profiler or a counting allocator would be more exact. It would not see FreeImage's own allocations cleanly, though, and it would slow the loop far more than reading two small proc files. This only works on Linux. If the proc files can't be opened, the helpers return 0 and the counters simply read 0 instead of failing.

The baseline has to be FreeImage alone, so `BareDecode` will call `FreeImage_Load` with `FreeImage_GetFileType`, instead of `LoadImageThroughIO`. The project's IO wrapper probably buffers the file itself, which would hide exactly the overhead I want to see in the dialog path. That means managing the bitmap with `FreeImage_Unload` directly, and tolerating a null result. `decoded_MiB` comes from pitch times height. `file_MiB` comes from `TempDir::Read`, which reads the file after the loop so it doesn't disturb the measured peak.

The proc reads happen inside the timed loop. That adds a little time, but it is small next to decoding a 24-megapixel image. It also affects both variants equally, so the timings stay comparable. The grain loop only runs once, inside the static initializer, so it doesn't count against any benchmark. `ExrPath` stays as it is. Its float data already has realistic content.

Alongside this, other benchmark sources are switching their `BenchImages.h` include from the `bench/` prefixed path to a plain one, which suggests the bench include directory is changing in the build. I should check that this file's includes and the build target still resolve. What I need to verify after a run is that `file_MiB` for the JPEG lands in the 8–12 MB range, and that `decoded_MiB` is about 68.7 MiB for a 24-bit 6000×4000 image, since 6000 × 3 bytes is already a multiple of four. `peak_MiB` for the bare decode should be close to `decoded_MiB`. `LoadAndSample`'s peak then shows the load path's extra cost.